When an export with --all writes many pictures, each file replaces its target as soon as it is written. If a later frame fails, earlier pictures from a previous export are already overwritten, so a failed or cancelled export leaves a mix of old and new files. The wanted outcome is that such an export changes no file at all.

Today OutputFiles::write opens an AtomicFile, writes it and calls commit() right away, so every target is renamed into place one at a time. On failure, the destructor removes only the files that did not exist before. Files that were overwritten keep the new contents. The AtomicFile header I am editing gives open, write and commit, and commit both flushes and renames. I need to split that into two steps. finish() flushes and closes the temporary file but leaves the target alone. A static commitAll() then replaces every target in one step. If one rename fails, the targets replaced before it get their old contents back, where the file system keeps hard links, and the ones that were new are removed. A per-file approach cannot undo an overwrite, so the rollback has to live next to the renames.

OutputFiles then keeps its AtomicFile objects alive until exportPlay finishes and calls commit() in place of keep(). The header needs the vector include for the new signature. A test should put an old bunt-001.png in place and make a directory where bunt-003.png goes. It should then check that the export fails with the path-access error, that the old picture is unchanged, and that no stray temporary files are left behind.